Other parts of Ombrix need the user's own data folder, where the archive already lives, but the code only exposes the full archive file path. Callers should get that folder directly, and it must resolve exactly as the archive location does, so files never end up in different places.

Today DefaultArchivePath picks its base from XDG_DATA_HOME when that starts with "/". Otherwise it uses $HOME/.local/share, or "/" plus that suffix when HOME is unset or empty. It strips trailing slashes while keeping at least one character, then appends "/ombrix/archive.sqlite". Any caller that wants just the folder would have to copy this logic or cut the file name off the returned path. Copying can drift from the original, and cutting depends on the file name never changing. I'd rather split out a folder function and build DefaultArchivePath on top of it, so both share one resolution rule.

The folder has no trailing "/" and is not created by this function, so callers that write into it must create it themselves. One edge case: when the base trims down to just "/", for example XDG_DATA_HOME="/", plain concatenation yields "//ombrix". I return "/ombrix" instead. Tests should cover:
- an absolute XDG_DATA_HOME, with and without trailing slashes
- a relative XDG_DATA_HOME, which is ignored
- XDG_DATA_HOME equal to "/"
- HOME unset
- DefaultArchivePath still giving the folder plus "/archive.sqlite" in every case

Callers that will use the folder probably still need a look.